The UTF-8 helpers can cut text only at code-point counts from either end. They cannot snap an arbitrary byte offset to a character boundary, so a cut at a byte position can split a multi-byte character and leave broken UTF-8 in the kept head or tail. We need a way to move such a cut forward or backward to the nearest whole-character edge, and it must behave sensibly on ill-formed input.

Today the header offers code_point_count plus first_code_points and last_code_points, and those work only in counts of code points. A caller with a byte position has nothing for adjusting it. I'll declare two noexcept functions next to those: one gives the first boundary at or after the byte, the other the last boundary at or before it. The implementation looks back at most three continuation bytes for a lead byte and uses that lead's sequence length to decide whether the cut really splits a character. A stray continuation byte with no matching lead before the cut stays where it is. The one exception is a text that begins with continuation bytes: it may hold the tail of a character whose start was cut off, so the forward boundary drops up to three of them.

The tests should pin several edge cases. These are cuts at 0 and at the end, a cut inside two-, three- and four-byte characters, a truncated lead byte at the end, a text of only continuation bytes, and a lone continuation byte in the middle. A fuzz check should also assert three things: before ≤ at ≤ after and after − before ≤ 4; a cut of valid text lands on boundaries; and a cut already on a boundary does not move.